When a polyhedral output is made with the polyhedron's own Tissot indicatrices switched on, none of them appear. The second variant of the Tissot grid pass simply returns, so only the main indicatrices are drawn. These own indicatrices should be drawn as well, a little lighter than the main ones, so that the two sets can be told apart.

Separately, the edge overlay reports only which edge pattern a pixel fell into. Later stages also need to know which face of the solid a pixel belongs to, and which fragment of that face.

Today `thetissotgrid` bails out as soon as `variant != 0`. Its comment says the polyhedron's own spots come with polyhedral outputs, but nothing draws them. For variant 0 it fetches the four cells (x, y)..(x + 1, y + 1), gives up if any is missing, and hands them to `TissotBlock` at pixel offset x + 0.5, y + 0.5. `TissotBlock` then calls `mystery_dot` into channel 2 with a fixed weight of 1.0f. `draw_edge_dot` classifies the corner regions into a case number, draws the edge pieces, and returns only that `int`.

For the second pass I want the block one row and one column further on, (x + 1, y + 1)..(x + 2, y + 2), drawn at weight 0.7. I could write a separate function for it. But the only real differences are the shift, the weight, and a check that the first cell of the shifted block carries an indicatrix. So I keep one function with a shift `s` of 0 or 1, apply it to both the cell fetches and the dot origin, and give `TissotBlock` a weight parameter that defaults to 1.0f. The existing `FillTileWithColors` call into `TissotBlock` and variant 0 then behave exactly as before. The weight goes in a named constant next to `kTissotRadius`. The gate is `IsNonTissotRegion` on `cell[0]->reply.place`, and it applies only when `s` is set, so the main pass is untouched. In `FillTileWithColors` I loop the variant-1 pass over the tile when `polyhedronTissotFlag` is set. The loop starts two rows and columns before the tile, because the shifted block draws at x + 1, y + 1 and its rim can reach back into the tile.

For faces, the edge overlay is where all four corner replies are already in hand. So `draw_edge_dot` should hand back a copy of `rec` with the case number and the pixel's face filled in. `SuperSamplerReply` gains `edgePattern`, `face` and `faceSecond`, all `int64_t`. The rule is: walk the corners in reading order (TL, TR, BL, BR) and keep the last one whose `regionFace` is a real face, meaning non-negative and below `kPlaceGlueTabBase`. That corner's `regionFragment` goes into `faceSecond`. With no such corner, both are -1. Glue tabs probably sit from that base upward, which is why the upper bound matters and why the header states the face range.

There are edge cases to think through. A corner's face may be -1 while a later one is valid, or a later one may be past the face range, and the last valid face must still win. Any caller of `draw_edge_dot` that used the returned `int` now has to read `.edgePattern`. I still need to look through the project for such callers. For the Tissot pass, a shifted block near the grid's edge can return null cells, and the existing early return covers that.

The tests need to pin this down. The existing edge-dot expectations switch to `.edgePattern`. A new case table covers faces: all -1 gives -1; {5, 6, -1, -1} gives 6; {1, 2, 3, 4} gives 4; {3, -1, 7, 25291} gives 7, since the last corner is outside the face range. Each case also checks `faceSecond`, for which I set the fragment to face + 100, and checks that the last corner pointer is copied through.

For the Tissot pass I build a height field whose left column is inside the indicatrix and whose right column is outside. I draw the block at (13, 24) as variant 0, and draw it again as variant 1 called from (12, 23). The two should give the same centroid, around x = 14.5 where the rim runs, with the variant-1 total at 0.7 times the variant-0 total. A third grid marks (13, 24) as `kPlaceNoDirection`. That region presumably counts as non-Tissot, so its variant-1 call must leave channel 2 empty.